When a group is read again from its start, every picture already on disk is reported as "Identical file already saved", and for each one the program reads dllog.txt from top to bottom to see whether it already has a line for that picture. With a long log and a large group, this repeated reading makes the rerun very slow. The log should be read at most once per run. The results must stay the same: names that contain commas are still recognised as logged, no duplicate log lines appear, an unreadable log is left alone, and a missing log still gets its lines.

Today `logged()` opens `paths_.dllog_file()` on every call. It reads the file line by line, up to `1 << 16` bytes at a time, and returns true as soon as a line starts with the UTF-8 name followed by a comma. If the open fails, it returns `f.exists()`, so an unreadable log counts as "logged" and a missing one does not. The identical-file branch in `run()` calls it once per picture that is found saved before. A run that starts over after `last_msg` is reset therefore costs one full log scan per article. In the same branch, `path_file_name(identical)` is also computed five times, so I will take it once into a local.

The fix is to read the log lazily, once, into a `QSet<QByteArray>` on the first call. `log_read_` and `log_unreadable_` go beside `dllog_path_` in the class. The awkward part is that the name is the first field and may itself contain commas, so I cannot simply split on the first comma. Instead I insert the text before every comma on each line. A name is then in the set exactly when some line starts with that name followed by a comma, which is the same test the old `startsWith` check made. The extra prefixes taken from later fields are just harmless entries. I keep the unreadable and missing cases as they are now: if the log exists but cannot be opened, every query answers true; if it is missing, the set stays empty.

Because the set is now a cache, `log_download` has to keep it current. After a successful write, it adds the name, but only if the log has already been read. If it has not, the first read will pick that line up from the file anyway. If the write fails, the name stays out. `logged()` loses its `const`, and the header declaration changes with it.

For a test, I want a picture named with several commas and spaces, such as "a,b, c.jpg". The test should run once and check that there is one picture and one log line. Then it should set `last_msg` back to 0 and run again. It checks that the "Identical file already saved" status appears and that dllog.txt is unchanged, which proves the comma name was found as logged and no second line was written.